The shared test helpers live in a namespace called `test`, and every test file refers to them that way: `tecora::test::FormaIni`, `test::salvarIni`, `test::rodar`, `test::abrir` and the rest. That name is English while the project names everything else in Portuguese, so the test code reads inconsistently. The helper namespace should become `teste`, and every test file should use the new name so the whole suite still builds and passes.

In this test, which writes MIRABE.INI in each encoding form and checks that `LerIniCaminho` returns the accented folder name, the loop over forms is spelled with the `tecora::test` prefix. So are `nomeForma` in the `SCOPED_TRACE` and `salvarIni`. Those are just qualifications of the helper namespace. Once that namespace is named `teste`, these references have to follow. The behaviour doesn't change: the same five forms (Utf8Bom, Utf8, Utf16Le, Utf16Be, Windows1252), the same INI text, the same expectation. I'm writing the fully qualified `tecora::teste::` here to match the current style, rather than adding a `using` declaration the way some other files do.

It's a pure rename, so the work is mostly making sure nothing still uses the old name. The INI tests, the installation fixture and the two-workstation guard tests all qualify helpers through `test::`, including `using test::lerArquivo;` and `using test::FormaIni;`, so they all need the new prefix. The header that declares the helpers probably also needs its namespace renamed. Where a qualified call wraps across lines, the continuation lines need realigning by one column. No new test is needed. The existing suite should compile and pass unchanged, and any leftover `test::` reference will fail the build.